The 恢复 page's Apply handler repeats the same close-the-handle, keep-the-error, show-a-message, redisplay sequence on every failure path. The paths have already drifted apart: when the service cannot be opened, the message appears but the page keeps showing the unsaved edits, while the other failures put the stored settings back. Every outcome of Apply (success, open failure, flag refused, actions refused) should end with the page showing what is really stored, and any message should carry the right error. The note for self-built services should also be shorter and easier to read.

OnRecoveryApply checks the fields, builds the SERVICE_FAILURE_ACTIONSW block and, if a reboot action is chosen, enables the shutdown privilege. Then it opens the service with SERVICE_CHANGE_CONFIG | SERVICE_START and writes two things. First, if the checkbox differs from StoredNonCrashFailures, it writes the non-crash flag. Then it writes the actions through ChangeServiceConfig2W. If the actions are refused after the flag was written, it puts the flag back using a flagWritten local. Each failure branch saves GetLastError, closes the handle, restores the error so ShowMessage can report it, shows IDS_RECOVERY_FLAG_FAILED or IDS_RECOVERY_ACTIONS_FAILED, and calls ShowStoredRecovery. The OpenServiceW failure branch is the exception: it shows the message and returns without redisplaying, so the page keeps values that were never saved.

The cause is that the write logic and the reporting are mixed together, so each exit has to remember every step. I want to split them. A static WriteRecovery takes the handle (possibly NULL), the wanted flag and the actions block. It returns 0 on success, or the message id of the step that failed, with that step's error left in GetLastError. It always closes the handle. The caller then makes one ShowMessage call if the result is nonzero and one unconditional ShowStoredRecovery. That fixes the open-failure drift without any extra branch. I considered adding a goto cleanup label inside OnRecoveryApply, which the existing shape half suggests. But a helper that returns which message to show keeps the error-preserving close in one place and makes the rollback rule easy to read.

The error handling needs care. With a NULL handle, the helper returns IDS_RECOVERY_ACTIONS_FAILED right away, so OpenServiceW's error is untouched. When the actions are refused, I save the error before the rollback attempt, because WriteFailureActionsFlag will overwrite it. Then I restore it. The final close also saves and restores the error, so that whatever error stands at that point reaches ShowMessage. On success, the last error is irrelevant because no message is shown. The rollback only runs when nonCrash differs from StoredNonCrashFailures. That is the same test that decided whether the flag was written, so flagWritten is no longer needed. The rollback's own failure stays unreported, as it is now: the message is about the actions, and ShowStoredRecovery rereads whatever the service actually holds.

The order stays flag first, then actions. The flag is a single BOOL and easy to restore. The actions block is not something I can cheaply reconstruct if the flag write fails afterwards. If the flag is refused, the actions are never attempted. The access mask stays the same, since the restart action probably needs SERVICE_START to be accepted.

SERVICE_NOTE gets reworded to "自建服务：程序出错退出时由 srvany.exe 报告失败，需选中上面的选项。". It keeps the same meaning: srvany.exe reports the failure, and the option above has to be checked for the actions to apply. The shorter form sits better under the checkbox. Any test that compares the note text will need to match the new string.

A test should cover the failure paths as well as success. If the flag write is refused, the page should show IDS_RECOVERY_FLAG_FAILED, the actions should be unchanged, and the checkbox should be back at the stored value. If the actions are refused after a flag change, the stored flag should be the old one and the message should be IDS_RECOVERY_ACTIONS_FAILED. If the service cannot be opened, which is harder to arrange and probably needs a service that vanishes between the sheet opening and Apply, the edits should be replaced by the stored settings. On success, the page should read back exactly what was written.